Formatting a date-time as text currently runs the date-time parser behind the scenes, once for each new locale and format, just to check that such texts read back correctly. Showing a value should never parse anything. The check should come from reads the program really does, and a cached text should still be offered for reading only after that check passes.

Today `remember` takes the parser as a function pointer. The first time it sees a locale and format, it calls the parser on the text just made. It catches `Failure`, compares the result with the whole-second date and time, and stores the verdict in `checked`. So `dateTimeText` pays for a parse it never needed, and the cache has to know about `Failure`. Rather than keep passing the parser in, I will have `readDateTimeText` report each successful read through a new `noteReadBack`. `remember` then only records the text in the `recent` ring.

`noteReadBack` does nothing if `checked` already matches the locale and format. Otherwise it looks for the same text, locale and format in `recent`, and sets the verdict by comparing the parsed date and time with the ones stored for that text. If the text was never made lately, nothing is decided yet. Until a verdict exists, cached texts should not be offered for reading. I still need to check how `findValue` uses `checked`, and where the parser consults the cache before parsing. There is one edge case: a stale verdict for another locale or format is replaced only by a matching read.

Tests should pin down three things. Formatting alone never invokes the parser. After one exact read-back, the text is found. A format that reads back inexactly is never served from the cache.